The scripted FTP test server cannot yet imitate a server that answers one byte at a time. Without that, client tests cannot check how timeouts and interruption behave when a peer keeps a client waiting but never falls silent for long. The server also has to stop promptly while it is doing this.

Today the reply writer in the session takes the server's writeChunkSize_ under the mutex, falling back to the whole text when it is zero. It writes the reply in pieces of that size, with a fixed 5 ms sleep_for between them. The sleep cannot be interrupted, so if a stop arrives mid-reply the thread keeps going to the end. For a scripted per-byte trickle of hundreds of milliseconds, that would hold up shutdown for as long as the whole reply takes to send.

The answer will carry a trickle duration. When it is positive, I force the chunk to one byte and use that duration as the gap, overriding splitReplies. Between pieces I wait with poll on server_.wakeRead_, using the gap as the timeout. A result of zero, or an EINTR, counts as a full pause. Anything readable on the wake pipe means stop, so the write is abandoned and the method returns false. The existing 5 ms split keeps going through the same path. Elsewhere, the session has to record the trickle per command, including the CONNECT greeting, and the data-command replies also need a trickled send. Tests should pin down that trickled replies arrive intact and that stopping the server mid-trickle returns quickly.